Writing a Protect tag (and the EnableDebugger tags that share its body) changes the object: it overwrites PasswordHash and gives a different hash on each write. Reading also loses data. The reserved word before the hash is thrown away and written back as zero, though real EnableDebugger2 tags carry a non-zero value there. Any bytes after the hash's terminating zero are swallowed too. PlaceObject2 has a similar flaw: writing raises its SWFVersion field. I want reading and then writing these tags to reproduce the bytes that were read. Writing should leave the object untouched and give the same bytes every time.

Today TSWFProtect::ReadFromStream skips the reserved word and reads the whole remaining body. It stores everything up to the first zero as PasswordHash and drops the rest. WriteTagBody assigns MD5Crypt(Password, "") back into PasswordHash whenever a Password is set. It then writes a hard zero word and the string, or nothing at all if the hash is empty. The salt argument is empty, and the old header comment speaks of a fresh random salt per write, so two writes of one object differ and the object itself changes. TSWFPlaceObject2::WriteTagBody likewise raises its own SWFVersion to MinVersion() before writing clip actions.

The shared read path now keeps whatever a tag leaves unread in UnparsedBytes and appends it on write. So the right fix for Protect is to stop consuming the whole body rather than to store the tail itself. I read the word into a new public Reserved field. I then read the rest only to find the zero, and set the stream position just past that zero. If no zero exists, I rewind to just after the word, and the entire tail stays unparsed. For PlaceObject2 the explicit seek to body.End has to go, or the tail would never reach the shared code.

For writing, the object gets its own salt, drawn once in the constructor from NewSalt(). It is reachable through Salt() and SetSalt(). The hash is computed into a local and never stored, so PasswordHash stays empty when only Password is set. Repeated writes and copies give identical bytes. Assign has to copy the salt, Reserved, and two private flags. The default constructor delegates to the tag-ID constructor so every variant draws a salt.

The flags cover odd bodies. Each one is reset at the start of every read, and PasswordHash is cleared with them. FHasReserved records that a word was read, so a body holding only the word writes the word back. FHasHash records that a terminated string was present, even an empty one, so a lone zero byte survives. If the hash is empty and nothing was read, the body stays empty as before. For PlaceObject2 I take the layout from be.SWFVersion when the engine names one, otherwise from the field, and never go below MinVersion(). The field is left as it is. TSWFObject::WriteToStream must pass the engine's version into the body engine for this to work. The header comments need updating, and the existing PlaceObject2 test expecting SWFVersion to become 6 must now expect it unchanged.

Tests should check that a password write has the expected length and that the salt in it matches Salt(). Writing twice, and writing a copy, should give equal bytes, with PasswordHash still empty. A non-zero reserved word should round-trip unchanged. A word-only body, an empty terminated hash, a body with no zero, and trailing bytes after the zero should all read back as they were. A PlaceObject2 with key-press actions should keep its field after writing.